A room's latestMessage() can hand back a message that is deleted or inert in the context. When the cached latest message no longer matches and the room falls back to the row its list read found, it looks that row up by key and accepts it as soon as its messageId matches the room's latestMessageId, without checking whether the object is still alive. That object then gets cached as the room's latest message. It should only ever return a live message that the room names as its latest, using the same rule holdsLatestMessage() already applies.

Today the rule for "this message is the room's latest" is written out in three places. holdsLatestMessage() checks that m_latestMessage exists, is neither inert nor deleted, and that its messageId matches the room's latestMessageId. latestMessage() repeats that full check for m_latestMessage. On its fallback path it fetches the message through objectForKey using m_latestRead's entity and key, and there it checks only for non-null and a matching id. That is the bug. A message the context has deleted, or one that is inert, passes that check. It gets stored in m_latestMessage, m_latestRead is reset, and the dead object is returned to the caller.

I am pulling the whole predicate into one private const helper, namesMessage, which takes a shared_ptr<Message>. All three places will call it, so they cannot drift apart again. It will also own the two thread_local SlotCache statics that both functions now declare separately. A simpler option would be to add the missing isInert/isDeleted checks at the fallback site only, but that keeps three copies of a rule that has already diverged once. The helper needs a declaration in the header next to latestReadHolds(). holdsLatestMessage() then becomes the helper applied to m_latestMessage, or latestReadHolds(), with the same behaviour as before.

With the fix, a deleted or inert message found by key is no longer cached. m_latestRead is not reset, and control continues past that branch to whatever the rest of latestMessage() does. I still need to check that this later path handles the case sensibly. A test should set up m_latestRead pointing at a message and delete that message in the context. latestMessage() must then not return it, and m_latestMessage must stay unset. A live message on the same path should still be returned and cached.